Find and replace reads the live story graph while its search is spread over several turns. The book can change between steps, so one search may mix two states of the book. Each search should work from one fixed copy of the book. Repeated requests for that copy after a single change should share it rather than build it again.

Today FindReplaceController::Step asks the model for its StoryGraph on every turn and searches the next SectionsPerStep sections of whatever the graph holds at that moment. StillInBook, ReplaceCurrent and ReplaceAll also read the live graph. Because the search spans turns in which the author types, the sections searched early and late may come from different states of the book. I want Step to take a snapshot of the book on its first step and hold it in the controller until the search restarts or is published. StartSearch and Publish then reset it. The header needs the BookSnapshot include and a SharedBook member. MatchedText now returns a pointer, so StillInBook can simply test for null instead of checking the section and choice by hand.

Snapshot() is also called by the check, autosave and statistics, and now by every replace. So TarnDataModel should hand back its last snapshot whenever the origin (book, state, revision) has not moved. That only holds if every kind of change moves the revision forward. The test should pin down two things: snapshots are equal while nothing changes, and after each kind of edit, undo, redo or NewBook the next snapshot is a new one that matches the model's file text.